When the disk fills up during a receive from the CNC, the capture can still be reported as complete. This happens if only the last few bytes fail to fit. A full disk at any point in the upload should end the capture with an error naming the file, so an incomplete program is never taken as whole.

Upload::openCapture opens m_capture with WriteOnly | Truncate, and QFile buffers those writes. Upload::capture checks that write returns text.size(), but with buffering that check only sees the copy into the buffer. When a full disk hits the final bytes, the failure surfaces in the flush on close, which nothing checks, so the upload looks finished. I am opening the file Unbuffered so that each write reaches the file system and returns the real result. The other route would be to flush after every chunk or to check the close. Unbuffered is simpler, and it puts the error at the write that actually hit it.

Without a buffer, a single write can be short without that being an error. So capture now loops: it advances through the data until everything is written or write returns zero or less. Any remainder throws SerialError with the file name and errorString. The test should fill the disk both early in the upload and at only the last couple of bytes, and expect the capture to end with an error in both cases.